When Add on the sign-up screen cannot write the new profile, for example because the file is read-only, the new name stays in the active preferences with fresh defaults, so the main screen carries on as the unsaved profile. A refused Add should leave the active profile as it was. The failure box should say that the profile was not added.

Today frmMainSignUp_cmdAddPlayerProfile_Click calls SetDefaultPreferences and puts the new name into udtPreferences before calling SavePlayerPreferences. It ignores the result. If the save is refused, udtPreferences already holds the new, unsaved name with default settings, and the rest of the program acts on a profile that does not exist in the file. The fix is to copy udtPreferences and udtUnreadProfiles.booActiveUnread before building the new record. If the save returns false, I put both back and return early, so SaveLastActivePlayerName, LoadProfileNames and the list refill never run.

I could build the new record in a local copy instead. But SavePlayerPreferences is given udtPreferences itself, and SetDefaultPreferences probably writes the global, so saving and restoring is the simpler route. I also pass an "undone" line, "The profile 'NAME' was not added.", so the box tells the user what stayed unchanged. The site table test should now expect that text. A new test should check that after a refused Add both the name and the combo box still show the previous profile ("Hero").